Today the caps on text length and placeholder count in a text overlay reject the user's own saved designs as well as designs from outside. A design the user made can fail to open outright, with a "failed to read" style error. The caps should only reject designs that come from outside. When they do, the message should plainly give the reason, and the editor should not let anyone type past the caps.

When decodeTextOverlayKeys reads a text overlay, it checks the character count against kMaxTextLength and the placeholder count against kMaxPlaceholders. If either is over, it calls failWithError on every archive it reads. Template decoding has the same behaviour for kMaxLayers. So a design the user saved themselves, perhaps before the caps existed, is refused on open, and the refusal reads as a decoding failure, not a limit. I want to keep the caps for foreign archives, where layout cost matters, and let the user's own archives read back whatever they hold. The unarchiver is the place that knows which kind it is reading, so I gate each check on coder.appliesCountLimits(). templateFromData sets that from !ownArchive. I use refuseWithReason so the message becomes a capitalised sentence ending in a full stop, not a generic failure. The header comment needs the same qualification.

Gating the checks in the decoder means the panel has to enforce the caps while the user edits. It can still let a text that is already over a cap be shortened. Tests should pin down three things. A foreign archive over either cap is refused with the reasoned message. An own archive over a cap decodes intact. At exactly the cap, nothing is refused, because the comparison is strict.